The SVG plot legend lists every input curve by name, even when a curve has no point that can be drawn, for example when all of its amplitudes are left out. The reader then sees a legend entry with a colour that matches nothing on the plot. The legend should list only the curves that actually appear, so that it describes what is drawn.

In plot_svg, when per-curve names fit in the legend (named stays true), the loop over data.curves pushes one entry per curve, coloured CURVE_COLOURS[c]. It never checks whether that curve produces anything on the plot. I plan to skip a curve when any_drawable reports that none of its frequency/amplitude points can be drawn. The colour stays indexed by c, not by legend position, so the remaining entries keep the colours their lines are drawn with. The row-count check that decides `named` still counts every curve in data.curves.size(). That is conservative, and I leave it alone.

The existing LegendListsWhatIsDrawnWithItsRms table test gets a row in which the second curve (run1.txt) has its amplitude replaced by left_out. The expected legend is then the mean line followed by run0.txt and run2.txt only. Because data is shared across rows, the loop has to restore curves[1] from a saved copy at the start of each row, so the modification does not leak into later rows. The new Row field defaults to false, so the existing rows need no edits.